The "line longer than 1 MB" message text is written out twice, once in the editor's reader and once in this file's TStop. The read step size is also defined separately here and in the file I/O code. Each should have one source, so the wording and the step size cannot drift apart between the two paths that read UVO files.

This file's TStop::Message builds the too-long-line text itself, with a string literal identical to the one in the editor's file reader. WholeReadStep is a separate 1 << 20 here, while the file I/O layer keeps its own private chunk constant of the same size. A change to the wording or the chunk size in one place would silently leave the other behind. That matters because this path is meant to say things "as the editor's reader words it" and to read the same way.

I move the message builder into the UvoFile namespace and declare it in its header, so that the reader and this file call the same function. I move the chunk size into the FileIo header as ReadChunk, next to MaxLineBytes. WholeReadStep then becomes an alias for it, and the comment beside it is updated. The message for refused lines already comes from TUvoLines, so it stays as it is. This file now needs to include UvoFile.h. A test should check that the too-long stop message equals UvoFile::LineTooLongMessage for the same line number.